The shared test helpers for the exchange reader live in a namespace called testing inside tw. Inside tw, that name hides GoogleTest's own ::testing. Helpers and fixtures need names that cannot be confused with GoogleTest's. Test behaviour must stay exactly the same.

The helper header puts readAllTokens, tokensOfFile, describe, kHead and the temporary-directory fixture into tw::testing. Every test file sits in namespace tw and writes testing::something. There, unqualified testing resolves to our namespace, not GoogleTest's. The header already has to write ::testing::Test to reach the real base class. Any test that later wants a GoogleTest matcher or utility through plain testing:: would probably fail to find it. That trap is easy to fall into, so I give our namespace its own name, exchange_test. Qualifying every use with :: would also work, but it leaves the trap in place.

While renaming, I also rename the fixture. ScratchDirectory describes the mechanism rather than the suite. ExchangeScratch pairs with the new namespace.

Every using-declaration, fixture base class and qualified use has to follow. That includes kHead and describe written out in full, and the explicit SetUp() call in the Walker fixture. Nothing is being tested differently. The check is that all test files compile and every existing case still passes in its temporary directory.